When a long audio file is opened in the waveform editor, the view stays blank until the whole file has been decoded and all its waveform points are computed. On big files that is a long wait with nothing to look at. The wanted behaviour is that the waveform appears while loading goes on: the part that fills the first screen shows up first, and the other finished stretches are drawn as they become ready. Unfinished stretches stay empty rather than being bridged by a stroke. The final picture, the selected part and the bar still come once the load ends.

Today drawWave runs on a worker thread. It creates a WaveformDataEngine, stores a pointer to it under m_engineMutex so that stopDrawThread can reach it, and calls getWaveformPointsFromFile with the height it read once. Only when that call returns does a picture get built and passed to applyLoad on the main thread. Nothing reaches the view between newFileInportInit, which clears it, and applyLoad. So the waiting time is the full decode and reduction time, and the user sees nothing until the end.

I want two things. First, the point computation should be faster by spreading slice reduction over several threads, which is what ParallelWaveformEngine does; the sample converter gets appendPeak so the peaks found elsewhere are turned into points in order. Second, the engine should report progress. I pass getWaveformPointsFromFile a callback and a firstScreen count, so the stretch the user sees first is computed first. firstScreen is the number of points that fill the viewport: its width divided by the point clearance, rounded up. That width has to be read on the worker, so I keep an atomic m_visibleWidth and update it in the eventFilter branch that handles viewport resizes, next to fitToViewport.

Because the engine finishes stretches out of order, a progress picture can have holes. The renderer currently draws one polyline from the left edge through every point, which would draw a straight line across any gap. I add breakAtGaps to WaveformRenderRequest. When it is set, the renderer splits the points into runs wherever neighbouring x values differ by more than 1.5 times pointClearance, and it strokes each run on its own. A run starts at its first point rather than at mid-height on the left edge, and wavePolyline takes a span so that no copying is needed. Progress pictures also set drawTimeMarks to false. The ruler labels still need the duration computed so far, so applyProgress calls getTimeLineString with those seconds.

On the view side, ProgressivePicture gathers the steps and decides when a new picture is due, so the main thread is not flooded. Each picture is posted with invokeMethod and checks isCurrent again on the main thread, as the final result does, so a superseded load cannot paint over a newer one. Posts from one worker keep their order, so the last progress picture arrives before applyLoad. applyProgress sets m_waveformImage and m_progressSpan, then resizes the view to fittedWidth of the span covered so far. pictureSpan returns that span while it is positive, because the progress picture covers only what exists so far, not waveformWidth. Both newFileInportInit and applyLoad reset m_progressSpan to zero. Otherwise a finished load, or the next file, would keep scaling against a stale span.

Edge cases: a stopped load must stop posting pictures, and the current() guard in the callback covers that. A zero point clearance would make the division blow up; it is probably always positive, but I should check where s._pointClearance is set. The picture is rendered on the worker at the height captured at the start, which matches what the final picture already does.

The test for the renderer should build a constant wave, delete the middle third of the points, and render with breakAtGaps set. It should assert that strokes are present in the first and last thirds, and that the columns inside the gap match the background tile exactly from the ruler down. That pins down the rule that nothing is drawn across a missing stretch.